An administrator cannot currently tell a settings set to log in to its mail servers with OAuth2 (XOAUTH2). This matters for providers such as Google or Microsoft that reject password logins. `users add` and `users change` should accept `--oauth NAME|off`, taking the name of a registered provider. An unregistered name should be refused with a clear message, and the chosen provider should be stored with the set's credentials.

Today SecurityInput carries the encryption bits, the ports, verify and the set's own SMTP login. save_smtp_login stores only smtp-user and smtp-password in the credentials. Nothing records a provider. I will add an optional string to SecurityInput in which "" means off. apply_security can then set or clear kSecurityOAuth from it, and save_smtp_login can store the provider name under kOAuthProviderName. I am leaving it out of any(). The provider follows the mailbox, so it belongs to whoever chose the servers, and counting it there would probably get it refused wherever per-user server choice is not allowed.

take_security_value can only check the name's form, so I need a separate check_oauth_provider(home, in). It looks up whether the provider is registered under home and calls admin_fail otherwise, and it passes when the option is absent or off. The users add and change commands still need to call it before saving. Tests should cover "off" clearing the bit and storing "", an unknown name failing, and a malformed name being rejected at parse time.